Today the program can only find its own full path by joining the folder it runs from with a fixed image name. That breaks when the binary is renamed or wrapped. The firewall rule and the elevated self-run need the real executable path, so that rules name the program that is actually running.

Right now executableDir calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles the buffer when the result fills it. Then it keeps only the parent folder. Callers that want the program itself rebuild it as JoinPath(dir, kImageName). That assumes the file on disk carries the product's image name, and it hands the firewall and RunElevated a guessed path. I want to expose the full module path as executablePath and keep executableDir for folder callers. Both should share one private helper in an anonymous namespace that returns the wide path or the GetModuleFileNameW error. This means the buffer-growing loop is not written twice, and errors travel the same way for both.

The loop now returns from inside once n is less than the buffer size, instead of breaking out first. Both public functions pass the helper's error through unchanged. They convert with PathToUtf8 so non-ASCII paths survive. Other code has to move too. The firewall startup code and RunAllowFirewallStep should use executablePath in place of the join. Where the path cannot be read, startup still falls back to kImageName. The header gains the new declaration. Tests that use the firewall can then check the rule against the real program path.